Cutting an mp4 that has a timed-text (mov_text) subtitle track into pieces and then joining those pieces drops the subtitle track from the result. Each copy gives the track's sample entry one more bit-rate box, so the pieces' entries no longer match and the join treats them as different tracks. Copies should keep the entry as the source has it. Joined pieces should keep the subtitle track, with every cue at its source time.

When `addCopiedStream` copies a stream, it carries the codec parameters over unchanged, extradata included. For mov_text, the mp4 reader passes the sample entry's `btrt` bit-rate box on inside the extradata, and the writer then appends a new one of its own. So every pass through the tool adds one more 20-byte `btrt` box at the end of the entry. `JoinPipeline::openSideTracks` compares the extradata of side tracks with `sameExtradata`. Two pieces that went through different numbers of copies, or are compared with the source, differ there, and the join leaves the track out as "other" subtitle tracks.

I plan a static `OutputFile::ownExtradata` that strips trailing 20-byte `btrt` boxes from a mov_text entry and returns everything else unchanged. It checks the big-endian size field and the four-character tag before it removes each box. The writer always appends after the entry it was given, so stripping from the end is enough and does not need to parse the whole entry. I use this helper in two places. In `addCopiedStream`, I shrink the extradata in place, which works because the result is never longer, and I zero the tail. In the join, I compare with it instead of `sameExtradata`. That way a copy matches the source, rather than the join just tolerating a drift that keeps growing. A related source of drift is empty two-byte timed-text samples: the writer fills gaps with its own empty samples, so `trimCue` should drop copied ones.

The test should cut a 4-second mov_text mp4 into two halves and check that each half's `btrt` count equals the source's. It should then join the halves and require one French subtitle track, with cue times within 0.01 of the source's and every frame present.